Anti-aliased span writing spends too long gathering crossings for each band of sub-rows. It asks the edge list for one row at a time, so the active edges get walked and re-filtered once per sub-row. A whole band should be gathered in one pass over the active edges, with identical spans and coverage, so that filling polygons gets faster.

Right now GatherRows loops Y from First to Last and calls FEdges.Row(Y, Row) for each sub-row. That call activates new edges, insertion-sorts each active edge's key into the output, and swap-removes edges that end at Y. The rows are packed back to back using a running Used offset, and FRow and FLength are filled as the loop goes. So the active list gets scanned and compacted once per sub-row, and each edge's keys get looked up again for every Y. I'd rather have the edge list fill the whole band in one call. Each edge walks its own Y range clamped to First..Last, and finished edges are dropped once at the end.

Packing rows back to back no longer works, because counts aren't known until the end. So I give each row a fixed stride of MaxCrossings slots. Room stays 32 × MaxCrossings, which assumes a band is at most 32 sub-rows. That needs a look, as does whether FLength can take the counts directly. FSubRows becomes Last − First + 1 up front, and the pairing and span checks then read FLength[R] and FRow[R]. Rows with no crossings have to come out with count zero. A test should compare spans against the old output for bands where edges start or end in the middle of a band, and for rows holding four crossings.